The desktop cover, the window that blocks the desktop and fades in and out, has no end-to-end check of how it actually looks on screen. We need to know that, with a compositor running, the cover's background colour appears blended at its alpha over whatever lies beneath it. Without a compositor it should appear as the solid colour. After it fades out, the screen should go back to what was there before. This should hold for no compositor, xcompmgr and picom with the xrender backend, because regressions here only show up visually and depend on the compositor.

The switching integration tests already drive a real X session. They launch clients and read back state, and the last existing test checks the menu of running clients. Nothing yet measures the cover window's pixels. So a bug where the cover ignores its alpha, stays at the fade's starting opacity, or leaves a stain behind after fading out would go unnoticed. I want one test that looks at the screen and compares what it sees against arithmetic.

I will loop over three cases: no compositor, xcompmgr, and picom with the xrender backend and an empty config, so a user's config can't interfere. Each case starts the compositor through session().startClient. It then waits, with a ten-second limit, until VEWindowSystem::shared().supportsTranslucentWindows() matches whether a compositor is running. That wait matters because the cover probably decides how to paint from this flag, and reading pixels before the flag settles would test the wrong path. When the case finishes, I stop the compositor and wait for the flag to drop, so the next case starts clean.

I don't assume a background colour. Compositors paint their own background where the root window has no picture, so I sample the pixel at 640,400 twice and accept it only when both reads agree and the colour is valid. The expected colour is then computed. With a compositor it is a per-channel blend, colour times alpha plus below times one minus alpha, with alpha taken from the colour's alphaF. Without one it is just the colour's RGB. I use 200,40,50 at alpha 128, so the blend differs clearly from both inputs. Comparisons allow a tolerance of 4 per channel, which absorbs rounding in the compositors' blending.

Inside a scope I create a VEDesktopBlockerWindow. I set its background colour and turn off the desktop image, so only the colour counts. Then I call fadeIn and wait until the window is visible and no longer fading. I also read _NET_WM_WINDOW_OPACITY with xprop and check it isn't "= 0". That catches a fade which finished its animation but never raised the opacity, a failure that would otherwise look like "nothing drawn". I poll the pixel until it is near the expected colour. Next I call fadeOut, wait for the window to hide, and poll until the pixel is back near the sampled background. The scope ensures the window is destroyed before the compositor stops.

Failure messages should be readable. A small helper gives hex names for the shown, expected and below colours, and SCOPED_TRACE labels each case by compositor name. A pixelAt helper wraps the existing screenshot function. Every screen check polls through VEXSession::waitUntil, because compositors repaint asynchronously and a single read would be flaky.

Beyond the test, this relies on picom and xcompmgr being available in the test session. It also relies on the cover honouring setDrawsDesktopImage(false) and exposing isFading. If either is missing, the session setup or the cover's view needs a look. The test pins down four things: the blend arithmetic under a compositor, the solid fallback without one, a non-zero opacity after fade-in, and full restoration after fade-out.